The New, Open and Save handling is bound to the whole main window. It reaches into the window's document, editing state, tree view, inspector and chart, so it cannot be built or tested without a full window. It should depend only on the project state and the dialogs it needs. The window should learn of a new, opened or written document and refresh its own views.

Today DocumentActions holds a TMainForm& and does everything through it. NewDocument calls createNewDocument on the window's document, clears the undo stack, forgets the cut, empties the tree's top item and renames it "New file", then updates the inspector, chart and move buttons. openFile loads, repairs the root, restores the language combo under a QSignalBlocker and rebuilds the tree. ConfirmDiscard and OpenDocument also ask the window for its prompts. That coupling is the problem. The document itself is moving into a ProjectSession that owns the edit state, so the session can absorb the document-side work through newDocument() and open(path).

I am passing the session, a getter for WindowPrompts (a function, because tests swap the prompts after construction), a parent QWidget for dialogs, and a function for the language text that save records. Passing an interface instead of the window would still leave the view updates in here. So I am making the class a QObject parented to the window, with documentCreated, fileOpened and fileWritten signals that the window connects to and refreshes on. A failed open must still change nothing and must report through the prompts' error dialog. Tests should check that ConfirmDiscard returns SaveDocument's result on Yes, that documentCreated fires, and that a failed open emits no signal.